The site approval prompt treats Escape or closing the window the same as pressing Deny, so a user who only means "not now" blocks the site. A page can also keep asking again and again. Dismissing should count as "not now", with no answer recorded. Deny should stay a real refusal. A site whose question was dismissed should not be asked again straight away, and one origin should not have several questions open at once.

Today askOriginApproval runs the dialog through runPrompt and returns nullopt only on a time-out. Any other reject gives false. The button box's rejected signal and Escape both end in QDialog::reject, so the caller can't tell Deny from a dismissal. I'll have the Deny button set a flag on the dialog before rejecting, and read it back in a runPrompt callback. A reject without that flag becomes nullopt, and the site is marked as dismissed. The call also takes a SiteLedger through a SitePrompt, which refuses at once when the origin is already asked or its site was recently dismissed. GuiConsent already needs that same hold-back, so this approach fits better than a dialog-local fix. The application creates one ledger for the session's ask callback and shares it.

In this test, every prompt gets its own fresh ledger. Otherwise the Escape case would leave its site held back, and later cases would be refused without a window, so the keyboard would never find one. The keys table should now expect alt+a to give true, alt+d to give false, and Escape to give nullopt rather than false.